The slot range check and the history limits (minimum and maximum history size, the byte size of one history entry) are defined separately in several places: settings, the history list, slot helpers, and literal 20s. They can drift apart. Each should be defined once, in the dictionary settings header, where every user can reach it.

Today the same facts are spelled out many times. The settings header has its own kMinHistorySize and kMaxHistorySize. HistoryList carries kMinSize, kMaxSize, kTextSize and a second kNoSlot. The slots header has an inline IsValidSlot, and the settings source has a private SlotInRange. HistoryList::AddToHistory and SetEntry test "slot >= 0 && slot < 20" with a bare 20 rather than kSlotCount. The settings table also writes 254 for the history text size. If any of these drifts, history entries read from lx2000.ini may be clamped or cut differently from the way the list stores them.

The dictionary settings header already holds kSlotCount and kNoSlot, and both the history list and the settings code can include it. So I am putting a constexpr IsValidSlot and the three history constants there, with kHistoryTextSize counting the terminator. Making IsValidSlot constexpr lets it work in compile-time checks. Then I remove the duplicates. HistoryList keeps kTextSize only as an alias, and its own kNoSlot goes. The slots header loses its inline IsValidSlot. The settings code drops SlotInRange and uses the shared names. Callers of SlotInRange and of the HistoryList members that disappear still need a look. Tests should pin down three things. Slots -1 and 20 are stored as kNoSlot, while 0 and 19 are kept. History sizes are clamped to 5 and 100. Text stays within kHistoryTextSize - 1 bytes.